When someone exports a report to PDF and picks "Simpan sebagai…", the save dialog proposes a file name taken from the print job's document name. For reports that name is often empty or generic, so every export arrives with the same meaningless name and has to be renamed by hand. The dialog, and the temporary file used for "open", should propose a name that identifies the report and its period, for example "laporan-transaksi_2025-12-01_2025-12-31.pdf". The printer should still get a readable job title. Otherwise, saved reports are hard to tell apart and easy to overwrite.

Today presentPdf and presentPdfWithDialogs take one string, documentName, and use it for three things. printPdf uses it as the print job name. savePdf runs it through fileNameOf to build the path the QFileDialog proposes in the Documents folder. openPdf does the same to build the base of the temporary file. ReportFrame::sharePdf passes its documentName straight through, and that can be empty; the existing dialog test even calls presentPdfWithDialogs with an empty name. So the suggested file name carries nothing about which report or which period was exported.

The root cause is that one value serves two different purposes. A print job title should read like a human label. A file name should be stable, lowercase-ish and carry the date range. I could make ReportFrame build the dated name and pass it as documentName, but then the printer queue would show "laporan-transaksi_2025-12-01_2025-12-31.pdf" as the job title. So I want a separate fileName argument on presentPdf and presentPdfWithDialogs, and presentPdf forwards it to the installed presenter as well. printPdf keeps using documentName. savePdf and openPdf switch to fileName, and I rename their parameters so the intent is clear. If fileName is empty, presentPdfWithDialogs falls back to documentName, so callers that don't care still behave as before.

To build the names in one consistent way, I'll add a helper that takes a base such as "laporan-transaksi" and an optional start and end QDate. It appends "_start_end" in ISO format only when both dates are valid, then adds ".pdf". ReportFrame calls it with just the base when there is no _rowsPeriod, so the header needs default-constructed (invalid) dates for that case. Ending every name in ".pdf" also suits openPdf, which chops the last four characters of fileNameOf's result. fileNameOf probably makes sure of that suffix anyway, but that is worth a check.

In ReportFrame::sharePdf, I keep an explicit documentName as the file name when one is given. If it is empty and _setup.pdfFileBase is set, I derive the file name from the base and the shown period. The job title falls back to "Document" when documentName is empty, so the printer never receives an empty title. That setup field has to exist and be filled in for each report page, and this still needs a look across the pages, for example the transaksi and laba-bersih pages.

The PdfPresenter hook type changes to take four arguments, so its declaration has to change. Every test that installs a presenter lambda needs the extra QString parameter, including tests that ignore it, such as the stock report test. Any other presenter implementation in the project also needs updating.

The tests should pin down two things. In the dialog test, call presentPdfWithDialogs with a real title and a dated file name, then check that the QFileDialog's first selected file has exactly that name before it accepts a different path. In the page tests, the fake presenter records the file name it receives, and the test compares it with the helper's output for the period on screen. That ties the page's period to the proposed name.